The value-notation benchmark, which compares nested-map-key messages against flat ones, prints a nested/flat ratio of time per byte after the runs. That ratio is built from wall-clock time, so on a shared or busy machine it moves around with unrelated load. We want the printed ratios to come from a steadier measure of the work the parser and renderer actually do, and the output text should say which measure it is.

At present, RatioReporter overrides ReportRuns. For each iteration run that carries a "bytes" counter, it stores run.GetAdjustedRealTime() divided by that counter in seconds_per_byte_, keyed by benchmark_name(). Afterwards, for each operation, it looks up the NestedKeys and FlatKeys entries. If both are positive, it prints nested / flat as "time per byte". Real time is wall time. When other processes compete for the core, either side of the ratio can stretch by a different amount. The ratio then drifts for reasons that have nothing to do with parser or renderer cost, and that defeats the point of a comparison meant to show "about the same per byte".

The smallest fix is to switch to run.GetAdjustedCPUTime(). It has the same adjustment and unit handling as the real-time call, so the division by bytes and the later ratio stay the same. I could instead use MeasureProcessCPUTime or add repetitions with aggregates, but that changes how the table itself is produced. I only want the summary ratio to be steadier, and CPU time measures the work on the benchmark thread, which is what this comparison is about. The "nested > 0 && flat > 0" guard still applies. If a run reports zero CPU time, no ratio is printed, exactly as with zero wall time.

The wording also has to match the measure. The header comment, the comment on RatioReporter, and the printf text should all say "CPU time per byte", so nobody reads the number as wall time. I don't expect any other code to need changes, but it is worth checking whether any scripts parse the printed line.